Game controllers cannot be configured through the settings today. Players need a way to turn pad input on or off and to choose what each button does, such as decide, cancel, backlog, skip or menu. These choices should persist in the settings file alongside the other options.

SettingsStore holds one nested struct per section of the classic layout, ending with Editor. Nothing in it holds controller settings. The pad code probably reads button bindings from somewhere, and I want that to be the settings file so players can remap buttons. The plan is a new Pad struct with a bool On defaulting to true, plus one string per button: A, B, X, Y, both shoulders, both triggers, Start and Back. Each string holds an action name from engine/shell/pad.h, and each default is a sensible binding, with "none" for LeftTrigger. Strings are better than enum ints here. The file stays readable, and the action table can grow without renumbering.

Pad is not part of the classic layout. Its keys therefore have to be written after every other key, which the Fields list handles by registering the B and S entries last. A test should check that the defaults load when the keys are missing, and that a binding survives a round trip through the file. It should also check how an unknown action name is treated; that handling still needs a look in the pad code.